Today, an example file under context/examples or the style instructions file that is not valid UTF-8 makes the whole context load fail. One example saved in a legacy encoding, such as Latin-1 or Windows-1252, is enough. Such files should load instead. Undecodable bytes should appear as U+FFFD replacement characters, and the file on disk should stay unchanged. A user's old writing samples then no longer block everything else.

At present, a context/examples file holding bytes like "\xff\xfe" is treated the same as malformed JSON in config or lessons. It is one of the cases in MalformedFilesFailTheLoadAndStayUntouched, so load_context throws. For JSON config that strictness is correct. For free-form example text and style_instructions.txt it is too harsh, because these are user writing samples and may come from old editors in another encoding. I'll leave the JSON cases failing and drop the example case from that test. The example and style text reads should decode leniently, mapping each invalid byte to U+FFFD rather than rejecting the file. I won't guess a legacy codepage, since that would be unreliable. Loading must stay read-only, so the original bytes on disk remain as they are.

The subtle part is the excerpt cap. The cap must count decoded characters, not bytes. Each U+FFFD is three bytes in UTF-8, and a byte-based cut could split one. So 10005 bytes of 0xff should give exactly 10000 replacement characters. The new test should check several things. Mixed content like "caf\xe9 \xff\xfe ok" should decode as "caf\uFFFD \uFFFD\uFFFD ok", with one replacement per invalid byte. A stray 0x97 in the style instructions should also become U+FFFD. The file bytes should be unchanged afterwards. The truncation case should produce exactly 10000 replacement characters.